The release history file has edge cases that nothing pins down, and a wrong turn in any of them loses history or damages a file that is fine. A hand-edited file with more than 1,000 entries should keep the newest 1,000 and stay untouched until the next release. Repeated damaged starts must not overwrite the earlier damaged copies. A file that another program holds locked, such as a spreadsheet, must be neither moved aside nor written; releases stay in memory instead. A file far larger than any real history should be moved aside without being read.

The existing HistoryFile tests cover the normal path: entries are written as CSV, the thousand-and-first release drops the oldest, and a damaged file is kept as History.csv.bad while a fresh one starts. Each of the edge cases above can go quietly wrong without a test failing, so I want one test per case. I also need to check app::History itself, because some of these behaviours may need code changes before the tests pass.

For the long file, I write 1,005 entries with app::HistoryCsv and open it. The history should not be moved aside, and Entries() should hold exactly 1,000, running from Entry(5) to Entry(1004). The file's bytes must still equal what was written. Trimming is fine in memory, but rewriting the file just because it was read would change a file the user may be looking at. The rewrite can wait for the next Record.

For repeated damage, I loop three times over distinct garbage contents. Each pass should report MovedAside(), start with no entries, and record one entry without falling back to InMemoryOnly(). After each pass, History.csv.bad must hold that pass's garbage, because the window tells the user to look at History.csv.bad. The older copies must be numbered by age: .1.bad holds the first damage, .2.bad the second, and .3.bad must not exist. Using SCOPED_TRACE with each pass's bytes shows which pass failed. The obvious alternative, overwriting .bad every time, is exactly the loss this test should catch.

The locked file is the subtle case. If opening fails with a sharing error, the content may be perfectly sound, so treating it as damage and renaming it would be wrong. I take a handle with share mode 0, then confirm that a second reader is refused. If the system lets the reader in anyway, I skip the test rather than assert against a premise that does not hold. While the lock is held, the history must report InMemoryOnly(), not MovedAside(), and must accept a Record that shows up in Entries() without writing anything. After the lock is released, the file must be byte-for-byte what was written, no .bad file may exist, and a fresh History must read the single original entry. I need to check that History tells a sharing failure apart from unreadable content. That likely depends on the error code returned by the open.

For the oversized file, I pick 64 MB plus one byte as the cut-off. No history the program writes comes near that size, so larger files are not worth reading into memory. The file starts with a valid CSV line followed by more than 64 MB of filler, which does not by itself tell a size check apart from a parse failure. The .bad file must be larger than kOversized. Checking nFileSizeLow from GetFileAttributesExA is enough at this size. After one Record, the fresh History.csv should have exactly two lines, presumably a header and the new release.

All four tests use the fixture's existing WriteAll, ReadAll, Exists, Lines and Entry helpers, plus raw Win32 calls for the lock and the size check. In History itself I probably need a size check before reading, rotation of earlier .bad files, and a distinct in-memory mode for sharing failures. I'll review each of those against what the code does now.